Today, when a file's download fails, its download stream keeps that file and sits idle through the back-off. The stream fetches nothing else until the file comes through. Only rejected archives count toward giving a file up. A server answering 404 or 410, or sending more than the file's limit, is treated like a network hiccup and retried without end. When a file is given up, the whole installation errors out.

What's wanted: a failing file should wait aside while its stream fetches other files. Answers showing that no server will give the file should count toward giving it up. A file given up should not stop the rest. Every other file should still be installed, and only then should the installation end with an error naming the files given up. Network failures alone should never cause a file to be given up.

At present next_class keeps per-stream arrays: fail_run, retry_at and rejected, indexed by stream. After a failure, download_failed bumps fail_run[k] and sets retry_at[k]. The stream keeps its file and asks for nothing until the clock passes that time. With one stream, the whole installation stalls on a single bad file. The same happens with a few streams if several files fail. The rejection count is tied to the stream's current file, so it only holds up because the stream never moves on.

I want the back-off to belong to the file, not to the stream. I'll replace the arrays with a std::multimap<double,int> retry, keyed by the clock reading when a file may be asked for again. There will also be a std::map<int, file_failures> that holds in_a_row, which drives next_backoff_seconds, and faults, which counts toward next_rejection_limit. On failure, the stream's file becomes release_files.size() and stream_needs_file is set, so the stream takes the next file. I considered keeping per-stream arrays and letting the stream skip ahead, but then the failure counts would follow the stream rather than the file, and two streams could split one file's faults. A map keyed by file index avoids that. It also drops entries for files that finish or are given up.

A fault should mean the server will not give the file intact. That covers a rejected archive, or an HTTP 404 or 410, or an answer over max_bytes. The fetch seam currently returns 0, 1 or 2, which can't express this. I'll add a fourth answer, kNextFetchNotGiven. The default fetch derives it from net_last_failure of the slot. Refusals, timeouts and resets stay as kNextFetchFailed and only extend the back-off, so a flaky network never causes a file to be given up. Oversized answers now arrive as NotGiven, so the test double's kOversized reply goes away in favour of kNotGiven.

give_up_after will no longer set stg.inst_error right away. It appends the path to given_up and logs it. When grab_files finds every file handed out and finished, it sets stg.inst_error the way a local failure does, instead of all_done. The header comment on grab_files needs to say this. One edge case is the end-of-list check: it must also treat files still waiting in retry as unfinished, or the installation could end with a file still pending. I need to check that the hand-out code draws due entries from retry before next_file. I also need to confirm that next_file is not lowered when a file is set aside.

Tests should pin down three things. With one stream, a failed a.txt lets b and c be fetched within the back-off. Meanwhile the stream holds the sentinel index, and a.txt is fetched later from the drawn server. Then, for streams 1, 2 and 4, NotGiven and rejected archives give a file up after the limit, while every other file still installs and the error follows. Plain failures never give a file up.